The maintenance intervention window is tied to the concrete application main window. It includes that window's header and reaches into its clock timer to start and stop it. The tool windows should depend only on a narrow main-window interface and on shared core headers. That way they can be built, reused and tested without pulling in the whole application window.

Right now TfmIntervencao takes a TfmMain pointer and includes app/main_window.h along with the app/global, app/messages and app/printer_present headers. When the window hides, it calls main->clockTimer().stop(). startClock() reads the printer clock and then calls main->clockTimer().start() if the window is visible. Handing out the raw timer lets every tool window control it directly, and it couples this file to the concrete main window. The sibling windows TfmRelatorios, TfmProgramacao, TfmPrgLote and TfmGravaUSR move at the same time, so I'm doing the same here. The constructor takes a ToolMainWindow pointer, the include comes from widgets/tool_main_window.h, the shared headers move under core/, and the timer calls become setClockRunning(false) and setClockRunning(true).

The guards do not change. A null main still skips the call, and the clock starts only while the window is visible. The matching header declaration for the constructor and for the main member has to change too, probably along with the code that creates this window. A test should pin down that showing the window, then hiding it, toggles the clock through the interface, and that a null main window is tolerated.